When a computer-controlled player has to choose which token to move, the view controller does all the work itself. It scores each token, finds the best score and collects the tied tokens before picking one at random. None of this selection logic can be tested without the UI. I want the decision ("which tokens are equally best for this seat, dice roll and set of movable tokens, and what did each score") to come from the rules layer, where it can be covered by unit tests. The controller would then only do the random pick and the UI updates.

Right now computerChooseFigure builds a LiveBoard and loops over the four tokens. For each one it calls rules::computerScore with that token's isGlowing flag, stores the result on the FigurcaView, and tracks the maximum with std::max. A second loop gathers the views whose score equals that maximum into a fixed array, and arc4random modulo the count chooses one. The scoring already lives in the rules code, but the "best and ties" step sits in a UI method that needs FigurcaView objects, so tests can't reach it.

I'll add a rules-level function that takes the board, the seat, the dice and a four-element array of glowing flags, and returns a small result. The result holds all four scores, the indices of the best-scoring tokens and how many there are. The controller then reads isGlowing into a std::array<bool, 4> and calls the function. It writes each score back onto its view, since other code probably still reads view->score, and keeps the arc4random pick over choice.count. I'm not moving the randomness into rules, because leaving it in the controller keeps the rules function deterministic and testable. The <algorithm> include is no longer needed there. Candidates stay in token order, so the tests can compare them exactly.

Edge cases: when nothing glows, every score is 0. Because best starts at 0, all four tokens are candidates, and count never drops to zero, so the modulo stays safe. The tests set up boards with allInYards and crossBoard and pin three cases. A kick outranks take-outs and gives the single candidate 0. Two kicks tie and give candidates 0 and 1, while the non-glowing tokens score 0. With nothing glowing, all four tokens are offered.